The table-layer test suites have short, generic names such as Records, BadInput, ReferenceFiles, Pack, Structure, Orders and Memos. In the test runner's output and filters they do not say which component they cover, and a generic name like Records or Orders could easily be reused by tests for another part of the project. I want every table test suite to share one clear prefix. Then the table tests can be picked out and run as a group with a single filter, and their names stay distinct from other suites in the same binary. The tests themselves must not change.

In this file the fixture is a plain alias, `using Records = TableTest;`, and every test is declared as `TEST_F(Records, ...)`. The tests cover several areas: exact bytes for new tables, empty tables and memo files, round-tripping each field type, refused writes, rounding, header count and date upkeep, delete marks, open refusals, name lookup, and areas that close their relations. The sibling table test files follow the same pattern with BadInput, ReferenceFiles, Structure and Memos as aliases. Pack and Orders are small subclasses of TableTest with their own SetUp.

The trouble is the suite names themselves. In googletest, the first argument of TEST_F is both the fixture type and the reported suite name. So the name that appears in listings and that `--gtest_filter` matches is exactly the bare token Records. Nothing ties it to the table layer. The anonymous namespace does not help, because the suite name is just the token and carries no namespace. If another component's tests also used Records or Orders with a different fixture type in the same binary, googletest would probably reject the mix, since one suite is expected to use one fixture class. Even without a clash, there is no simple filter today that selects only the table tests.

The fix is to rename the suite. Because the suite name is the fixture identifier, I cannot give TEST_F a different label while keeping the alias. The alias has to become TableRecords, and every TEST_F in the file has to use it. I considered leaving TableTest as the shared fixture name for all files. That would merge every table test into one huge suite, lose the grouping by area, and make the suite-level filter useless. A prefix keeps each area's suite separate and lets a single pattern like `Table*` pick all of them. For Pack and Orders the class itself gets renamed to TablePack and TableOrders. This leaves their SetUp overrides and members untouched.

Everything else in this file stays as it is: the test names after the comma, the test bodies, and the `desc` helper near the top. Only the suite token changes. The same rename goes into the other table test files at the same time, so the prefix is uniform: TableBadInput, TableReferenceFiles, TablePack, TableStructure, TableOrders, TableMemos. If any build script, CI job or documented command filters tests by the old suite names, it probably needs updating too, and I will check for that.

Edge cases are few because behaviour does not change. I need to catch every TEST_F in each file; a missed one would either fail to compile against a removed alias or quietly stay in an old-named suite. The Pack and Orders subclasses must keep deriving from TableTest so their fixtures still work. Comments that mention a suite by name should follow the rename.

No new assertion is needed to pin this down. The check is that the test binary builds and the listing shows the table suites only under their Table-prefixed names. Filtering with `Table*` should select the same tests that ran before under the old names plus the new TableMemos.DbaseFourMemosReadAndWrite, and all of them should still pass. Any dropped or duplicated test would then show up as a change in what the filter selects.